When the core writes a line longer than about a mebibyte, the log breaks it into several entries. Only the first entry keeps the line's time and level. The others show up as bare output, and a single warning floods the log with megabytes of rows.

A line of core output should always become exactly one log line, however long it is. Its start should be kept, up to the existing size bound, along with its time and level. The rest should be discarded, and the entry should say how many bytes were lost. That keeps the log readable and bounded, and shows the line was truncated.

Right now `CoreOutput` holds the unterminated tail in a plain `QString` and counts its UTF-8 bytes in `m_pendingBytes`. After each chunk, `capPending` runs whenever that count reaches `maxPendingBytes`. It cuts the longest start of the text that fits without splitting a surrogate pair, parses that start as a line, and keeps the remainder pending. Because the test is `>=`, text exactly at the cap is handed on at once. The cause of the problem is plain: the cap exists to bound memory, but it does so by inventing line breaks. The second and later pieces no longer start with "[time LEVEL]", so they are sorted as plain output.

I want the cap to bound what is kept, not where the line ends. The owner's state becomes a small `Pending` struct. It holds the kept text, its byte length, a count of bytes dropped past `maxLineBytes`, and whether the last dropped byte was a CR. `ingest` feeds each piece before a line feed to a `take` helper and then calls `endLine`.

`take` works in stages. It appends whole pieces while they fit. At the boundary it keeps the longest start of the piece that fits, never splitting a surrogate pair, so a multi-byte character that straddles the cap is dropped whole. From then on it only adds to the count. `endLine` takes the line out with `std::exchange` before parsing, because parsing may reach code that ingests again. A CR that the cut swallowed is part of the line end, not lost text, so it probably has to come off the count. `parse` gets a `dropped` argument and ends the message with `droppedMark`, which reads "… (+N B)". That way the level and time still come from the kept start. `finishRun` must treat a cut last line the same way.

Text exactly at the cap is now kept whole and nothing is dropped. A line feed resets everything, and `beginRun` resets the whole struct. Every owner of the pending string needs to hold the struct instead. The fuzz harness's bound check moves to `maxLineBytes`, and the log page deserves a check that a huge line is one bounded row.

The unit test should feed a WARN line that grows past the cap over several chunks, with an "é😀" pair straddling the cap and a CRLF ending. It should pin down that there is one line with its time and level, that the kept text is exact, and that the mark's count covers the dropped characters, chunks and "tail" but not the CR. It should also check that the next line stands alone. A second case should cover a line exactly at the cap arriving whole, and a capped last line handed on by `finishRun`.